The map of the last few QSOs has a problem with callsigns whose location cannot be found, such as ZZ9ZZ. Such a contact should still count in the caption, but the map must not draw a line for it to latitude 0, longitude 0. That line points at nowhere and misleads the operator.

The script built for the last-few map appears to give every contact in the batch a drawline command. A contact that places nowhere probably falls back to zero coordinates, so it still gets a line to 0/0. I want the count and caption to stay as they are, so the unplaced call is still counted. Only the line for it goes. Dropping the contact from the batch altogether would be the simpler fix, but then the caption would undercount what was actually worked. I still need to check where the placement result is read, and whether "no place" is told apart from a real 0/0 or just defaults to zero.

In the existing test, which already has the Blue and Red lines, I add two checks. The first is that exactly two drawline commands appear. The second is that no ",0,0," coordinate pair appears anywhere in the script. The existing checks stay: the script still ends with setzoomlevel[2], still has no movemap, and RecentBatch is still cleared.